Drawing a frame's picture costs more than it should, and preview redraws feel slow. In the Lanczos resampler, each band allocates a fresh intermediate row buffer, and the vertical pass uses the plain per-pixel loop. Resampling should run faster and reuse its scratch memory across bands. The output must stay as close to today's as possible: within one 8-bit code value after gamma encoding, and at or above 50 dB PSNR. It must also still be possible to draw with the existing scalar path, so the two can be compared.

Today `draw` runs the horizontal pass for each band into a `std::vector<Pixel>` sized rows × out.width. That vector is allocated on every call, so every band of every frame pays for a heap allocation and a zero-fill. The vertical pass then blends those lines into each output row through the general scalar loop. Frames are drawn in bands across threads, so the allocation and the scalar loop both recur often.

I'll make the scratch `thread_local` and grow it only when a band needs more pixels (rows × out.width) than it has held before. It never shrinks and is never cleared. That is sound because the horizontal pass writes every line it uses before the vertical pass reads it. For the vertical pass I'll route through the shared vector kernels when `Kernels::references()` is false. For each output row it walks the taps and skips zero weights. It clamps the source row index into rowFirst..rowLast the way the scalar code does, and accumulates with `Kernels::accumulate`, where the first contributing tap overwrites instead of adding. If every weight is zero, the row is filled with zeros; otherwise `Kernels::sanitise` cleans it up. The existing loop stays as the reference path rather than being deleted, because the cube and grain steps use the same switch and the tests flip it to compare.

The edge cases are an all-zero weight row, which must come out as zeros, and clamped indices at band edges. A test should draw a full frame with `Kernels::useReferences(true)` and then with it false, on a textured source scaled down from 1013×571. It should require PSNR of at least 50 dB and no more than one code value apart after `gammaPicture`. I should still check that `Kernels.hpp` declares `accumulate` and `sanitise` with these signatures.